The platform-detection source still packs function bodies and if-bodies onto single lines, which breaks the project's formatting style. The IPC server code that goes with it has the same problem. Reformat it so it matches the style the formatter enforces, and change no behaviour, so formatter checks pass and diffs stay readable.

Right now the file has one-line function definitions like platformInfo() returning record(), and ipcSocketPath() appending "/socket" to record().ipcSocketDir. Inside isAndroid, the uppercasing loop over the version string and the early return when it contains "ANDROID" each sit on a single line. The surrounding code already uses opening braces at the end of the line and bodies on the next line, so these compact forms are inconsistent. They probably do not survive a formatter pass that disallows short functions and short if-statements on a single line. I am going to move every body onto its own line and leave the tokens as they are.

Nothing changes semantically. The stat check on "/data/data", the toupper casts and the return values stay exactly as they are. The IPC server source goes through the same pass: errNo, the destructor, and the single-statement ifs in start, stop and the connection thread get the same treatment. Its empty lock scope collapses onto one line. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.